A fault on a close-pool thread must still end the process cleanly, with the main thread's pending text written out. Such faults are real: antivirus hooks run their own code inside CloseHandle. Today the fatal end may read or close the main thread's files while that thread is halfway through a write-out or a close. It may also wait on a pool whose lock the faulting thread holds, or close a handle the pool already owns. Separately, when truncating the file fails after a partial write-out, stale bytes can remain past the final line. The file should end exactly where its last write-out ended.

Today WriteOutOpenFiles starts with FinishPoolCloses and then writes out and releases every open file. That works when the main thread runs the fatal end. When a pool thread faults, though, the fatal end runs on some other thread. The faulting thread may hold the pool's lock, so FinishPoolCloses can hang. Meanwhile the main thread may be in the middle of WriteOutBuffer or a load, or inside HandToClosePool, and the fatal end would walk the open-file list under it.

I am not going to make the file code lock-safe throughout. The plan is to give the files to the fatal end only at moments when the main thread knows they are whole. The start of WriteOutBuffer and of TextFile::Load are such steps, so both call HandOverFilesIfWanted. The pool's entry points wrap themselves in AwayFromFiles, which probably marks the main thread as touching no file while it waits there. Given that, WriteOutOpenFiles must stop finishing the pool itself. The pool header says the fatal end either finishes the pool or stops it, depending on which thread faulted and whether the lock may be held. That choice belongs to the caller, and I still need to look at the fatal end's code to confirm it makes the call.

Because the main thread can hand its files over while it sits in HandToClosePool, ReleaseHandle's order becomes a hazard. Today it hands the handle to the pool first and only afterwards clears Handle, sets Mode to Closed and unlinks the file. In between, the fatal end could see a linked file that still holds a handle the pool now owns, and close it a second time. So ReleaseHandle will keep the handle in a local, decide whether it is owned (not a standard handle, not a character device), and clear and unlink the file. Only then does it close the handle or pass it to the pool. That matches the new requirement on HandToClosePool that no TextFile still holds the handle.

The truncation gap is related, because the fatal end's write-out is often the last one. In KeptOfPartWriteOut, when SetFilePointer succeeds but SetEndOfFile fails, the code ignores the failure. The bytes past the pointer are normally overwritten by the line's next write-out. But if that write-out is shorter, or writes nothing, the old tail survives. I will record the failure in a CutOwed flag. WriteOutAndRelease retries the cut after its final WriteOutBuffer, while the pointer still stands after the bytes the file took. Open clears the flag so it cannot leak into the next use of the TextFile. If the retry fails again, the handle is released anyway; there is nothing further to wait for.

Other pieces outside this file support the change. The pool gets StopPoolCloses, a lock-free flag its threads check before taking the next handle. Its thread stack grows to 1 MiB, because hooked CloseHandle code was written for the default stack size. Both entry points get the AwayFromFiles guard.

For tests, the provoke tool's closing cases should each end with 217 and the buffered line in the file. Those cases are an access violation in the close, one right after a pool thread takes the lock, a stack overflow in the close, and a second fault while the fatal end closes the output itself. The pool test should confirm that a stop lets only the closes already under way finish, and that a later FinishPoolCloses closes the rest on the calling thread. For the owed cut, a platform whose first SetEndOfFile fails should still leave the released file ending at its last written byte.